The map benchmarks no longer build against the current codebase. Map generation now produces a world object instead of filling shared global arrays. The output-file helper has moved and has been renamed, and the GLB encoder now takes an output form. The benchmark also measures only one way of writing the mesh. So it cannot show the cost or the file size of the plain, quantized (the default) and meshopt GLB forms that `vxltool mesh` can produce. The benchmarks should compile again and report timings and byte counts for each mesh form, so the forms can be compared.

Right now BM_GenerateMap calls generate_map_for_seed(1, false) and then keeps the global voxel_color alive with DoNotOptimize. That relies on the generator filling global state. The other benchmark file and the vxl writer now take a voxel_world explicitly. There, generate_world(seed, flag, threads) returns a unique_ptr<voxel_world>. So this benchmark should do the same. It will hold the returned world in the loop and pass world->voxel_color.data() to DoNotOptimize. For the thread count I'll use thread_count() from util/parallel_for.h, which needs that include plus <memory>. I'm keeping the generation inside the timed loop because generating is what this benchmark measures.

BM_MeshGlb streams the mesh into /dev/null through write_output_file from maptools/output_file.h. That helper now lives at util/platform/output_file.h as write_output_stream. The mesh command calls it as write_output_stream(path, lambda, error), so the call shape stays the same apart from the name. encode_glb now takes a size limit and a glb_form after the reason argument. I'll pass glb_max_bytes, as vxltool does, so the benchmark limit matches the real command. I'll make the form a benchmark argument instead of hardcoding the default. That is Arg(0), Arg(1) and Arg(2), cast to glb_form to mean plain, quantized and meshopt. This depends on glb_form's enumerators having those underlying values. The three-way ternary in the label assumes there are exactly three forms, and I should check both against the header. Setting a label of "plain", "quantized" or "meshopt" makes the output readable without knowing the numbers.

The "bytes" counter already records out.tellp() from the last iteration. Once the benchmark runs per form, it will show how much quantization and meshopt compression shrink the file, which is the point of comparing them. Building the surface stays inside the loop as before, matching what `vxltool mesh` does. There isn't a test to add for this. The check is that the benchmark binary builds and the meshopt run doesn't fail. If it fails, it probably surfaces through the existing error handling after the write.